This secret-service source file does not match the project's formatter output. Several lines run past the column limit: the watchdog cancel in `bounded`, the timeout check in `error_text`, and the whole `lookup_key` signature and lambda. The `key_schema` initializer is also laid out by hand. A formatting check or editor reformat therefore produces noise in this file and hides real edits in review. The file should be made to match what the formatter produces, with no change in behaviour: the same schema, the same timeout and cancellation handling, and the same error messages.

The code here wraps libsecret calls. `key_schema` returns a static `SecretSchema` named "com.lumetra.kronvik.windows.SessionKey" with one string attribute, "purpose". `bounded` runs a call with a `GCancellable` while a watchdog thread waits on a condition variable for up to `timeout` and cancels if the call has not finished. `error_text` maps a cancelled error to "brak odpowiedzi (limit czasu)" and otherwise returns the GError message, falling back to "nieznany błąd". `lookup_key` uses `bounded` around `secret_password_lookup_sync`. None of that logic needs to change. The only problem is layout: some lines are longer than the configured column limit, which is probably 100 judging by the longest lines the formatter keeps, and the schema initializer uses a hand-chosen packing.

I want the file to be exactly what the project's formatter emits, so I run the formatter on it rather than wrapping lines by hand. Hand wrapping would fix the long lines, but the next automatic format would move them again. The point is to stop that churn. Running the tool also means I accept some choices I would not make myself. The clearest one is that the trailing `0` and the seven `nullptr` fields of `SecretSchema` each end up on their own line. It looks verbose, but arguing with the tool here would mean adding suppression comments or changing config for a single struct, which is not worth it.

The edge cases are about making sure nothing semantic moves while the text does. The single-statement `if` bodies in the watchdog lambda and in `error_text` get pushed to their own lines without braces. That is still one statement each, so the control flow is the same. The `lookup_key` lambda keeps its explicit return type, `std::expected<std::optional<std::string>, std::string>`. Its body keeps the same order: the lookup call, then `ErrorPtr` taking ownership of `raw`, then the error check, then the null check, then copying the secret and calling `secret_password_free`. The early return for a null secret still happens before any free, as it does now. The string literals, including the Polish messages, must come through byte for byte.

Other parts of the file, such as `store_key` and anything further down, probably have the same kind of drift. I should let the formatter handle the whole file in one pass rather than only the hunks I noticed. Other sources in the project may need the same treatment, but that still needs a look and is a separate step.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the formatter in check mode reports this file as clean. The existing build and any tests covering `lookup_key` and `store_key` should pass as before: a missing secret still comes back as an empty optional, and a timed-out call still reports the timeout message.